Running the render tool with `--automate` as the last argument and nothing after it gives a usage error that asks for `NAME=VALUE`. `--automate` actually takes `NAME=FILE`, as its help text says. The error should ask for `NAME=FILE` so users can fix the command line, and nothing should be written.

The option table in `kRows` gives each option two argument-string fields, both null for `--list`. For `--automate` the third field is already `NAME=FILE`, but the fourth is `NAME=VALUE`. That looks copied from the `--set` row, which does take name/value pairs. The fourth field is probably what the parser uses when an option is missing its argument, so today a trailing `--automate` reports that it needs `NAME=VALUE`. That is misleading, because the help and the example `--automate Frequency=sweep.txt` both expect a file. The fix is to make the fourth field `NAME=FILE` too. I'm keeping the two fields rather than merging them into one, since other rows may still need them to differ.

I'll add a case to `UsageErrorsStopBeforeAnythingIsWritten`. It puts `--automate` after the input and output paths, so the option really is the final token with no argument. The test pins the message text "--automate needs NAME=FILE" and reuses that test's existing check that nothing is written when there is a usage error. It's also worth checking whether other rows have the same mismatch between their two fields.